The differential test that compares our engine's query results against SQLite only joins t1 to an unindexed t2, and always on t1.a = t2.a. Joins can now look up the joined table's rows through an index that leads with the joined column, and the generated queries never reach that path. The differential fuzz should exercise indexed lookups too: single-column and two-column indexes, the equality written in either order, and a key computed from an expression, with the same results as SQLite.

Today the fixture builds t1 and t2 in both engines, and QueryGenerator::Join always emits a join to bare t2 on t1.a = t2.a. That is either as a comma join with a where clause or as one of the join keywords with an optional t2.d filter. A query like that can only check the scan or hash path. The index probe, which seeks from a key with the other columns NULL and stops when the first key column differs, is never compared against SQLite.

I'll add t3 and t4 to our side, holding t2's rows. t3 gets an ascending index on column 1 (a), and t4 gets one on columns 1 and 2 (a, d), so both lead with a. On the SQLite side, plain copies of t2 are enough, since only results are compared. The generator then picks one of t2, "t3 t2" or "t4 t2". Aliasing the table to t2 keeps the select list and the d filter unchanged. It also picks one of three keys: t1.a = t2.a, t2.a = t1.a, and t2.a = t1.a + 1. The key with + 1 sends a computed value through the conversion to the column's type. Swapping the sides checks that the join finds the equality whichever side the joined column is on.

I'm leaving out a descending or case-insensitive index here, because the select tests cover those shapes directly. What the differential run should pin down is that every join kind gives the same rows on t2, t3 and t4. That includes right joins and left joins whose unmatched rows come out NULL-extended, and NULL values of a, which depend on how each engine treats NULL.